Every section form decrypts its content by calling back through the main window with the shared passphrase. The main window has to own a cipher object only to pass those calls on, and test hosts have to copy that plumbing. Sections should decipher content on their own, and the host interface should shrink to what sections really need from the window.

Today this test fixture's ContentHost implements SectionHost::DecryptContentFile by forwarding to the free ::DecryptContentFile with its own TBlowfishVariant member. MainWindow does the same thing with blfMain. The cipher is stateless plumbing repeated in every host, and each caller passes kContentPassphrase by hand. I am moving deciphering into free helpers that the forms call directly: decipherContentFile, decipherPlainTable and decipherTemporaryCopy. That lets DecryptContentFile drop out of SectionHost entirely. I prefer this to keeping the virtual and only hiding the passphrase, because no host needs to vary how content is deciphered.

In this fixture I remove the override, the cipher member and the TBlowfishVariant include, and I reword the comment so it names only the temporary-file list. TempFiles, ShowMessageBox and the rest of the host stay as they are. TutorForm, TestForm and MainWindow switch to the helpers, and MainWindow loses its override and blfMain. The tips tests should still decrypt real content through the fixture. That proves the helpers work without any host involved, and that temporary copies still go through the host's TempFileList.